The test web service behind the high score tests is too lax, and parts of it disagree with the game. A player name with a trailing blank, or custom text ending in a no-break space, may no longer verify once the XML document drops the name's blank. Malformed, unknown or non-HTTP requests may still get some answer. An oversized score that is correctly signed is not refused. A table of long, escape-heavy names can outgrow the reply size the game will read. The service should act like the real one, so the game's client is tested against true behaviour.

The existing upload test sends a plain name, "Zoë \"Z\" <3", and plain custom text, "12.5|3|2". It then checks that the table it reads back holds them exactly. Both avoid whitespace at the edges, so nothing shows whether the service and the game agree on which characters the signature covers. In the document the name's trailing blank is dropped. If the service works out the signature from its own view of the text, and that view trims differently from the game, an honest score is refused. A no-break space is the sharp case. It is not an ASCII blank, so any trimming that treats it as one, or that works on raw bytes of a multibyte sequence, would cut real content.

I will extend the upload test rather than add a second one. The name becomes "Zoë \"Z\" <3 " with a trailing space, and the custom text gets "\u00a0" appended. The expectations stay that the upload succeeds and that the name comes back as "Zoë \"Z\" <3". The custom text must now come back as "12.5|3|2\u00a0", so the trailing no-break space survives the trip. The forger check with the wrong key stays as it is.

Next comes a new test for how the service treats bad input. The HTTPClient tells no answer apart by a status of 0. Unknown paths, a non-numeric game id, a limit of "many" and a path outside the high score API should all get that status, not an error page. The same goes for POST bodies that are cut short, that have the wrong root element, or whose gameid is "one". I also want a request that is correctly signed but carries a score of 1099511627776, more than the game can hold, to be refused. It is built by hand with the MD5 helper and the test key. Without it, a check on the signature alone would let such a value into a table the game then misreads. Last, a raw TCP socket sends "BREW /pot" and must read back an empty reply before the connection ends. That means pulling in the HTTP client, network address, TCP socket and MD5 headers.

The final part checks the size of the reply. I upload five signed scores whose names are 200 ampersands each. Each ampersand grows when escaped in XML, so the full table would go past the reply limit the game reads. The service should cut the table to the best entries that still fit, not send a reply the game cuts off or throws away. The refresh should leave the status as available with scores 500, 400 and 300, and the top name should come back unchanged as 200 ampersands. That proves the escaping round-trips. To build the signed uploads I use the manager's createUploadRequest, so the test signs exactly as the game does. If that isn't reachable from tests yet, it needs to be.

On the service side, which I still need to read closely, this probably means four things. It should route only well-formed paths and bodies. It should check that numeric fields parse fully and fall within what the game can hold. It should work out the signature from the same text the game signs. It should size the table reply by its escaped length.

The tests should pin down exact values, the kept no-break space and the 500, 400, 300 cut, rather than just success. That way a trimming or sizing change that is off by one entry shows up.